The filter oracle tests compare the fast filter path with the reference implementation, but they do not cover convolution filters. The presets (sharpen, detail, smooth, contour and blur) are missing, and so are hand-built kernels. Convolution is the path most likely to go wrong at image edges, with unusual kernel offsets, with large weights, and in its portable interior code when vector instructions are turned off. I want these filters checked against the reference the same way the other filters are, including in the threaded-rows test, so that any divergence is caught and the failing case is named.

Right now the test file builds a list of filter cases through FilterCases(). The list holds grayscale, negative, channel, BCG and two home-made filters, a swapped-channel point filter and a shift-left pixel filter. The same list feeds every oracle test, including the threaded one, which runs each case from a 420 by 310 source with aborts at -1, 3 and 151. None of the cases is a TConvFilter. That means the convolution code, with its edge handling, offsets and interior fast path, is never compared with the reference.

The simplest way to cover it is to add cases to that same list, so every existing test picks them up with no extra driver code. For the presets I use Configured<TConvFilter> with each params struct. That goes through the preset headers' SetFilterParams, which the other file now declares for TConvFilter. I want more than the defaults. The detail case uses the tent shape without distance. The smooth case runs at 35 percent. Contour gets one case with white background and one with a Gaussian shape on black. Blur gets a fractional radius with a reduced percent, plus a wide radius of 5, so both the fractional kernel weights and a large footprint are exercised. Since the new cases need the preset types and probably the SIMD switch, I include conv_presets.h and parallel_rows.h.

Presets only produce centred, symmetric kernels, so I also add a small helper, OwnKernel. It sets width, height, each kernel cell, XOffset, YOffset, Bias and Factor directly. The edge cases I care about are these. First, a 4 by 2 kernel offset well off centre with mixed signs, a fractional bias and a factor below one. Second, a kernel whose weights sum to zero, which is where a naive normalisation would divide by zero. Third, an offset of 40 and -30, which is far enough that on small images every sample falls outside the image, so the border rule decides every output pixel. Fourth, weights near 1<<30 with a factor of 2, which pushes the accumulator and shows whether fast and slow paths overflow or saturate in the same way. Whatever the reference does in these cases is what the fast path must reproduce.

With this many cases in one loop, a failure in the threaded test would not say which filter broke. So I add SCOPED_TRACE(c.name) there. The other driver already takes a label.

The vector path only runs where the processor supports it, so on a machine with SIMD the portable interior code would go untested. I add a separate test that calls SetTransformSimdAllowed(false). It runs every case on two source kinds, indices 6 and 10 of kSourceKinds, at the odd size of 97 by 41, so row tails do not line up with vector widths. It labels each run with the case name and kind name, and then turns SIMD back on. If an assertion inside ExpectSameOutcome fails, the test still re-enables SIMD afterwards, because gtest expectations do not abort the test. An ASSERT inside ExpectSameOutcome would return early only from that helper, not from the test, so it could not leave the global switch off for later tests.

The tests should pin down byte-identical output and the same outcome, aborted or not, between the fast and reference paths. That applies to every preset and hand-made kernel, across threaded row splits and aborts, and with and without vector code.